The InSim record structs in the protocol header (IS_ISI, IS_VER, IS_TINY, IS_MST, IS_MTC, IS_MSO, IS_NCN, IS_BTN, IS_BFN) carry no explanation. A reader cannot tell from the header which side sends each record, what it is for, or what travo does with it. To learn that, they must dig through the connection code and the tests. Each record should say briefly who sends it and what role it plays, so the protocol surface can be understood at a glance. This matters now because other code is starting to use these records directly by name.

Right now each record is bare: a Size and Type byte and then its fields, with nothing to say which way it travels or why travo cares. The knowledge lives elsewhere. The handshake waits for IS_VER after an IS_ISI that asks for a version. IS_TINY with TINY_NONE is the host's keep-alive and TINY_CLOSE is the client's close, as the packet describer labels them. send_packet fixes up the Size of IS_MTC and IS_BTN from their text. Other code is starting to read these records by name, so the header is where a reader lands first.

I'll add a one-line comment above each struct. Each line says the direction (host, client, or both), the purpose, and anything travo-specific: ReqI 1 asking for IS_VER, "/msg TEXT" via IS_MST showing to all, "!" commands arriving in IS_MSO, IS_NCN triggering the welcome, IS_BTN's Size following its text, and IS_BFN used only to delete a button. I'm not adding per-field docs. The fields mirror the protocol's own definitions, so comments on each would mostly restate the names. Keeping it to one line per record fits the header's terse style.

The claims about travo's behaviour need to hold. I should double-check that travo really sends no IS_MTC, and that IS_BFN use is limited to deletion; a grep of the senders settles both. This is comment-only, so layout and sizes are untouched. Existing size checks, such as the 44-byte IS_ISI in the tests, still pin that down, and no new test is needed.